The design search is slower than it needs to be. Every time it scores a candidate layout, it runs the whole engine once per chassis motion. Each of those runs also does the caption, write-back and scene work, and none of that is used for scoring. The search needs only the solved numbers: the passes, camber gain, wheel rates, camber, spring compression, the layout-problem and warning flags, and the faults. It should be able to get exactly those, in the layout's own units. The engine should still give the same numbers, captions and warnings as it does now.

Today runEngine does all the solving inline. It builds a LayoutSolver with a FaultLog seeded from inputs.faults(), then runs three passes. The static pass sets camber and spindle angle from the typed static camber. The camber-gain pass uses the default one-inch dive, or the typed dive and roll when gainSpecChoice is non-zero; it produces wheel rates, checked through checkedValue, and camber change. When applyDiveRoll is 1, a moved pass reads the points again, moves them by the shown dive and roll, and fills camber and spring compression. The captions are built in between these steps. At the end, showGeometryWarning is the layoutProblem flag masked by an anyBlank check over the watched rows, and scalePass converts metric results. The evaluator calls all of this per call and then reads only a few fields.

The root issue is that solving and presenting are mixed together in one function, so no caller can get the numbers alone. The withCaptions flag skips only the formatting. The rest of runEngine still runs, probably including the scene work further down, and its output type carries fields the search never reads. I plan to lift the whole numeric solve into a function of its own. It takes a small request (suspension type, entry mode, whether to apply dive and roll, and the gain dive and roll) and returns a LayoutNumbers. That result holds the three passes, a moved flag, camber gain, wheel rates, the right wheel-rate ratio, camber, spring compression, layoutProblem, showGeometryWarning, the fault log, and which arms were derived. runEngine then copies these into EngineOutput and formats captions from them. A lighter alternative would be to keep runEngine and add more skip flags. I reject it: the search would still pay for building EngineOutput, and the two paths would drift apart.

The details have to carry over unchanged. The request's gain dive and roll must default to 1 and 0 when the engine leaves them unset. The strut case must still force XAndHeight; the evaluator has to repeat that when it builds its request. layoutProblem has to keep OR-ing across the gain and moved moves. When nothing is moved, camber stays the static camber and spring compression keeps its default. The blank-entry mask for the warning must keep watching the arm-dimension rows in LengthAndAngle mode. writeBackArms used to ask the solver for derived arms and arm lengths and angles. It now reads them from the static pass, plus a per-side derived-arm pair. The caption colours for the static roll centre and camber gain are still set whether or not captions are wanted. movedRollCenterColor is now keyed on numbers.moved instead of the dive-roll flag.

Metric conversion has to move with the solve, because the evaluator needs results in layout units without captions. scalePass and scalePoint leave this file. The metric helper that stays here probably needs a look so that it uses the shared conversion. The evaluator calls solveLayoutNumbers and then toLayoutUnits. It also keeps its own request and resets the dive and roll texts only when the call index changes.

Its feasibility test used to require an empty faults list, which runEngine builds from the codes other than kFaultOverflow. It now needs a helper over the fault log that applies the same filter. Otherwise overflow codes would start making candidates infeasible.

Tests should check that runEngine's outputs are unchanged for a short-long-arm layout and a strut layout, in inch and metric units. That covers the static, gain and moved passes, camber, wheel rates, spring compression, layoutProblem, showGeometryWarning with and without blank watched boxes, write-backs in both entry modes, and fault messages. They should also check that the evaluator's scores and feasibility match what the engine gives for the same motions.